In the demo, two things about the control panel are wrong. First, every application-modal dialog that has a parent is narrowed to window-modal, so any question the program asks leaves the panel clickable, which is unlike the program's behaviour outside the demo. Only the setup dialog and the start menu, which are open while the main window is hidden, should spare the panel. Second, the evaluation window maximises over the whole screen and covers the panel, so "Unplug cable" is out of reach during a recording. It should take the room beside the panel and stay there.

Right now placeWindow narrows modality for any QDialog that is application-modal and has a parent. That rule is too broad. A message box raised from the wizard ends up only window-modal, so the panel stays live under it, while outside the demo the same question blocks everything. The only reason for the narrowing was the setup dialog and the start menu. Those appear while the main window is hidden, so the panel would otherwise be frozen with nothing to show for it. I am replacing the QDialog check with an explicit qobject_cast to CSetup or CSelectDlg, and I keep the existing modality and parent conditions. The window handle still gets its modality set, because the show event arrives before the window is on screen.

For placement, the maximised CTeachInDlg already gets the room beside the panel from demoplace::roomBeside, with its frame margins removed. The evaluation window was left full screen on purpose, but that hides "Unplug cable". The catch is that CErgebnisDlg maximises itself again whenever it is moved or restored, because of keepFullScreen_. Clearing the maximised flag and setting a geometry, as I do for the wizard, would not last. So the dialog gets keepWithin(room). It stores the room, turns off the full-screen insistence, and applies the geometry. present() then uses the stored room on later shows. If the room is empty, the old full-screen behaviour comes back, which covers the case where no space is left beside the panel. In placeWindow I include the evaluation window in the same branch as the wizard, compute the same inner rectangle, hand it to keepWithin, and return before the wizard-only state change.

Both classes need their headers included here. CSelectDlg and CSetup were probably used elsewhere already, but this file needs them for the casts.

The demo test loses its blanket assertion that the panel was never blocked, since blocking is now expected for ordinary questions. Instead, it checks that the panel was not blocked up to the point where it shows a parented, application-modal QMessageBox over the wizard. It then checks that the panel is blocked while the box is open and free again once it is answered. For the evaluation window, the test checks that it is visible, not maximised, clear of the panel's frame, and wider than half the screen. These checks are repeated after a one-pixel move and after a hide and present cycle, which is where the self-maximising would reappear.